The download page's progress bars are unreliable. When a run resumes, the file count and total include files an earlier run already fetched. The file bar is not reset between two files of the same size. The total bar can count a finished file twice, or not at all. A large, fast file floods the page with updates until it lags. Both bars should track this run's files accurately, and the page should stay responsive.

Today `DownloadProgress::Progress` guesses that a new file has started when the reported size differs from `currentSize_`. Two files of equal size in a row therefore never reset the file bar's range. It also adds to `completedBytes_` only when a report has `soFar == size`. A repeated final report counts the file twice, and a missing one never counts it. The worker also posts `WM_TRANSFER_PROGRESS` for every report. And `Begin` is given the plan's full count and `TotalBytes()`, although files already downloaded or not selected are skipped. I want the file boundary to come from the explicit `File` notification instead. That call goes through `SendMessageW`, so it is synchronous. `StartFile` can fold the previous file's size into `completedBytes_`, take on the new size, and return a bar update that puts the file bar back at 0 and sets the total position. `Progress` then only computes `completedBytes_ + soFar`, with `soFar` clamped to `size`. The bar-setting code moves into a shared `ShowBars` so both paths use it. The worker should sum only the entries it will actually fetch before calling `Begin`.

For flooding, dropping reports on the page side is too late, because the queue has already filled. So the throttle lives with the worker and is touched only on that thread. It always passes the first report of a file and the last one (`soFar >= size`). It also passes a report that goes backwards. Otherwise it passes one only after 50 ms and at least a thousandth of the file. For small files `size / 1000` is 0, so only the time gate applies. The header needs the `ShowBars` declaration and the throttle member. Tests should pin down a few things: two equal-sized files reset the file bar; the total equals the sum of fetched files whether or not a final report repeats; and the throttle's first, last, backward and interval cases behave as described.